The output summary line says nothing about fades or loudness normalisation. A user who sets a fade-in, a fade-out or a LUFS target cannot see in the summary that the cut will be shaped. The summary should state the fade lengths and the loudness target whenever either one is set.

Today summaryOf builds the summary from the format and the writer's description, and cleanOutputSummary tidies the MP3 text. Neither one looks at the shape settings, so fades and the loudness target never appear in the summary. I want a separate helper that takes only the ShapeSettings and returns a suffix, either "; fade 1.0 s / 2.0 s", "; to -16 LUFS", both, or an empty string. I keep it apart from summaryOf because summaryOf returns nullopt when there is no description, and the suffix should only be appended to a summary that exists. The caller, Cutter::outputSummary, adds the suffix after checking that.

On edge cases: the fade part appears if either fade is above zero, and it always prints both values with one decimal. The LUFS value prints with no decimals. Gain tags are left out here, because the copy path adds them itself. A test should check the empty string for default settings, a fade-in only case showing "0.0" for the fade-out, a LUFS target alone, and both together in that order.